The library-entry tests still treat ZIP and CAB as work in progress. When one of their rows fails, the test only prints a "known" line and passes, so a ZIP or CAB reader that mishandles a FIFO, a device, a folder or an injected read error goes unnoticed. The read-error coverage for those two families is also thin: it only probes a few offsets near the start of a plain archive. Now that their readers are meant to behave like LZH and ARJ, every family should be held to every row, with read errors probed as widely as for LZH and ARJ.

Today the test routes every check through an Expect helper. It calls ADD_FAILURE only when the family is LZH or ARJ. For any other family it bumps a known counter and prints a "known:" line, and each test ends by printing how many ZIP/CAB answers were excused. The read-error table gives ZIP and CAB only offsets 0, 40 and 1000 of deflated.zip and mszip.cab. LZH and ARJ also get offsets near the end and a copy placed behind a 300 KiB filler stub, which makes the start scan read past its first 256 KiB window.

The excuse is there because the ZIP and CAB readers were being rewritten. The ZIP side now asks whether its archive lies inside another family's member, both in recognition and in the Test entry, and the companion recognition test is dropping its own ZIP/CAB tolerance. Once that holds, the tolerance here only hides regressions. All four families should fail the test on a wrong answer. If CAB still misses a row, I want that to show up as a real failure, not a printed note.

I could keep Expect and widen its strict list to all four families. But once every family is strict, the helper only formats a string and threads a counter that means nothing anymore. A plain EXPECT_TRUE with the family, path or size, offset and answers streamed into the message is shorter, and it keeps gtest's file and line. So I delete Expect, the known counters and the known parts of the summaries. The read-error test still prints how many injections fired.

For the read errors I give ZIP and CAB the same shape of rows as LZH and ARJ. I load both archives into locals first so the offsets can be computed from their sizes. On the plain archive, ZIP gets zip.size() - 30 and CAB gets cab.size() - 1, which is the tail where ZIP keeps its end records. Each also gets a behind-stub copy, probed at 100, at 260 KiB, at stub + 40, and inside the stub copy near the archive's end for ZIP and at its middle for CAB. The stubbed ZIP matters most: its archive then starts past byte 0, so the new check against a carrying family's member actually runs there.

The sharp edge is that a row passes only if the injection fired. An offset the reader never touches is a failure, just as a wrong return code is. So every new offset has to be one that ZIP or CAB really reads. For the stub rows that depends on their start scans reading into the filler, which I expect but should confirm. The ZIP ownership check is also handed the raw fd rather than going through the usual ranged read. I still need to check that the ORVEX2_EIO_AT hook catches reads made that way, and that such a failure surfaces as 0x801A rather than as "not our archive".

What the tests must pin down afterwards: for every built library, a FIFO, /dev/zero and a folder give 0x8018 from test and 0 from both check modes, with an answer inside the timeout. For every row of every family, the injected error is actually hit and the answer is 0x801A. Nothing on the test side may excuse a family.